When a configuration file field is not a whole number, the error message quotes the offending text as raw bytes. Config files hold Latin-1 text, so any accented character in that field shows up garbled in the UTF-8 message. The quoted text should display correctly.

In FieldCursor::readNumber, a non-numeric field is reported by taking its first ShownFieldLength characters, appending "..." when the field is longer, and splicing that straight into the message passed to fail. The field text comes from the file as Latin-1 bytes, while the rest of the message, and probably whatever displays it, is UTF-8. A byte above 0x7F therefore becomes an invalid or wrong sequence. The settings verification mismatch message has the same problem with the module ID strings. I'll pass the quoted text through Utf8FromLatin1 from model/TextEncoding.h, which means adding that include here.

I convert only at the point of display and keep the field's bytes unchanged, so parsing and any later comparisons still see the original text. The conversion runs after truncation, so the length limit still counts bytes. A multi-byte UTF-8 character cannot be cut in half, because the cut happens before any exist. The appended "..." is plain ASCII and the wording of the message stays the same. A test should feed a field such as "12é" and check that the message quotes it as proper UTF-8. It should also check that a long Latin-1 field is still cut at ShownFieldLength with "..." added.